The ISO fuzz target creates a per-process folder of sparse source files, some very large, in the system temporary folder and never deletes it. Every fuzz or replay run leaves another one behind. The folder and everything in it should be removed when the process ends.

Today `SourceFiles()` builds the folder path inside the lambda that initialises the static `files` vector. The path is "tv-fuzz-iso-" plus the pid under `temp_directory_path()`. The lambda creates the folder, writes files of the listed sizes (up to 5 GiB, sparse) and returns their names. Nothing ever removes them, so each process adds a new folder. The simulator target's `mkstemp` image has the same problem, and it will get the same treatment.

Both the fuzzer and the replay driver end through `exit`, which destroys static objects, so a static guard whose destructor calls `remove_all` is enough. A shared `RemovedAtExit` helper in the fuzz support header serves both targets. I declare it as its own static ahead of `files` and hand its `Path()` to the lambda, so the folder is known before any file is made. The destructor ignores errors through an `error_code`, because there is nothing to report to at exit. A run that stops through `Fail`, which probably aborts, will still leave files behind. I accept that. The lambda keeps a local vector named `made`; it is declared after `folder` is taken, so the reference goes to the guard, though the shared name is confusing. A check should confirm the folder is gone after a normal exit.